When engine calls are handed between engines, the shared call room is exchanged with the general standard-library swap. That bypasses any swap written for the room's own type, so a cheaper or correct custom exchange is never used. The handover should use the type's own swap wherever one exists.

In takeCallsOf and handCallsOn, the engine exchanges its m_sharedCallRoom with the Room held in a TMgEngineCalls box. It calls std::swap explicitly, which only considers the swap overloads declared in std (the generic move-based template unless the room type is a std type with its own std overload) and never a swap overload found through argument-dependent lookup. If the room type has its own swap (likely a friend or a function in its own namespace, maybe one that keeps internal pointers consistent or avoids reallocating), it is silently skipped. Qualifying calls to std:: is the cause.

I want to drop the qualification and call swap unqualified at both places, so lookup finds the type's overload. This needs std::swap to stay reachable as the fallback, which holds if the room type is itself a std type or if a using-declaration is present. I still need to confirm which applies. The Slots exchange uses the member swap and can stay as it is. A test should check that a room survives being handed from one engine to another and back, and that its custom swap is actually called.